When a received file has been renamed into place but the later sync of its folder fails, the task is marked failed, yet the file stays under its final name. Its bytes may exist only in the page cache, so it looks complete now and can silently turn out short or empty after a crash or power loss. A failed sync should remove that name, and the next attempt should fetch the file from the start. Only the file the receiver itself put there may go. Another file that takes the name later, or one that already held it with the same bytes, must stay.

Today receiveFile and landWholeFile report the landed name only as a relative path string. In fileJob the durable callback handles a sync error by setting status -1, remote false and the error text. It leaves the file where it is and keeps result's offset. The next attempt would then trust a file whose pages may never reach the disk. To undo the landing I need more than a path. Between landing and the sync callback, someone may rename the file away and put another one under the name. Also, landPartial can find the name already held by a file with the same bytes. In that case `renamed` is false and nothing of ours went there.

So the landing result becomes a small struct with the relative path, whether we renamed, and the partial file's dev and inode. openPartial records these from its fstat. A new withdrawLanded(folder, landed) does nothing when `renamed` is false. Otherwise it opens the parent below the save folder through pathutil::openBeneath, without following links, and checks the leaf with fstatat AT_SYMLINK_NOFOLLOW. It unlinks only when dev and inode match. It returns 0 or an errno. I compare inode identity rather than path or content, because content can match and a path match proves nothing. The caller gets a helper that withdraws the file, marks the status failed, and resets offset to 0, so that a retry starts from scratch. dirFileJob and dirFilesJob also need to pass a LandedFile to dirFileDone, which still needs a look for the same failure handling.

The wholeFile test should cover each case. It moves the landed file aside, puts a different file under the name, and checks that withdrawing leaves that file intact. It then moves the landed file back and checks that withdrawing removes it, unless the "same" case means it was never renamed there. In the "file" case, the blocker that held the destination must keep its old contents.